The case conversion, digit alignment and string replacement runs each repeat the same steps: store the kept files, refill the table, update the file count, rename, and report. The copies have already drifted, for example in when the table is cleared and when the count is set. I want one shared path for these steps so the three runs behave alike. The behaviour users see should stay the same.

Right now `RunStringRename` narrows `OrgPathList` with `TakeEntries` and stores the new paths. It then resets `LastRunOutcome`, refills the table through `ShowRunPairs` and writes the count into `StatusPanels[1]`. Next it calls `ExecuteSkippingCollisions` with `Collision::TakenByAnotherFile` and passes the lead text and "処理は完了しました" to `ReportRunOutcome`. The two other runs do the same by hand with small differences. Digit alignment clears the rows itself when nothing is kept. Case conversion sets the count at the very end and passes `Order::LastToFirst`.

I want one helper that takes the old and new lists, clears the last outcome, refills the table from scratch and sets the count. Refilling even when the list is empty gives an empty table, which replaces the separate `ClearRows` calls. A second helper renames the kept files and reports with a given lead text. Its order defaults to first-to-last, so only case conversion needs to pass `LastToFirst`. Every caller passes `TakenByAnotherFile`, so I drop the `Collision` parameter from `ExecuteSkippingCollisions`. That removes the "Taken" branch: a target is then skipped only when it exists and is not `SameFile` as the source. Other callers and tests that name `Collision` still need a look. The `QLabel` include moves to where the count is now written.

Tests should pin three things. A name held by another file is skipped, not failed. A case-only rename of a file onto itself is not counted as a collision. An empty run leaves an empty table and a count of 0.